On page 3, the magnifier over the camera picture stays on screen after the pointer moves off the picture onto the side panel, or after the user switches to another page. It should disappear whenever the pointer leaves the camera image or that image is no longer shown, so it never lingers over unrelated content.

The magnifier for page 3 is driven by mouse moves that reach the window. The comment I am adding records why that breaks down: moves only arrive over widgets that track the mouse, and the panel beside the picture and the other pages do not. So once the pointer slips off label_Camera, or the stacked widget switches away from page 3, nothing tells m_magnifierLabel to go away. MainWindow::eventFilter already exists and handles double clicks, so the simplest fix is to install the window as an event filter on label_Camera in the constructor. Then in eventFilter, when the watched object is label_Camera and the event is Leave or Hide, I hide m_magnifierLabel.

I check for a null label and visibility first, because the magnifier may not have been created yet. I do not return early, so the existing double-click handling still gets its events. A test should confirm that the magnifier hides when the pointer leaves the label and when the page changes. It should also confirm that double clicks on the camera label still behave as before.